Opening a large point table in the viewer takes far more memory than the data itself. Before any numbers are read, the whole file is held as lines, and every value is also kept as its own string. With big tables this can exhaust memory or slow the viewer badly. Reading a point table should keep little beyond the file's text and the numbers it yields. Everything else should stay as it is: the same results, blank lines still ignored, and the same error messages with line numbers for a wrong value count, a non-numeric value, or a value out of range.

Today readPointTable calls readTextFile, which builds a TextFile of TextLine objects, each with its line number and a vector of token strings. contentLines then gathers pointers to the lines that hold content. The first such line fixes read.dimension, rows are sized up front, and parseNumbers with its last argument true turns each line into doubles. That argument probably also enforces the 32-bit float range. The cost is that every token of a possibly huge table exists as a separate std::string, alongside the raw text, before any number is stored.

I plan to read the file into one string with readWholeText and walk it line by line. I find each '\n', drop a trailing '\r', and split on spaces and tabs into begin and end offsets held in one reused vector. Lines with no tokens are skipped but still counted, so the numbers in error messages stay right. The first line with content sets the dimension and records its number. Any later line with a different count gets the same "N values, but line M has D" message as before. Each token is copied into one reused string and handed to parseNumber. A failure reports that the token "is not a finite number", and a magnitude above std::numeric_limits<float>::max() reports that it "is beyond the range of a 32-bit float". I need to check that these texts match what parseNumbers produces, and that contentLines skips only blank lines. If it also drops comments or other lines, this reader has to do the same. Rows are pushed as they are parsed. An empty result still gives "the file holds no points" at line 0, and the table is assigned only on success. I am not making the reader stream from disk, because holding one contiguous string is cheap and keeps the error reporting simple.

The edge cases are files without a final newline, CRLF endings, leading or trailing tabs, and a file made only of blank lines. Any number, negative ones included, must be rejected when its magnitude exceeds the limit. A value exactly at the float maximum must pass, since the test is a strict greater-than. The new include of limits is needed for that limit.

Tests should cover the line number reported for a mismatched count after some blank lines, both number errors, CRLF input, a missing final newline, and the empty-file message. They should also confirm that the rows and the dimension are the same as the old reader gave for an ordinary table.